When an optional hyphen (\-) sits right before the end of a paragraph or before a forced line break, the laid-out line still shows a visible hyphen. LibreOffice shows nothing there. An optional hyphen should appear only where the line wraps because the next text no longer fits, so that our line breaks and rendering match LibreOffice's.

Today the `finish` lambda calls `show_hyphen_at_end(line)` for every line it closes. That includes lines closed by a paragraph end and lines closed by a "\n" piece from \line, so a trailing optional hyphen becomes visible in all of them. The hyphen is only meant to show when the line wraps. I'll take the call out of `finish` and put it in a small `wrap` lambda that shows the hyphen and then calls `finish(false, true)`. The overflow paths that called `finish(false, true)` will use `wrap` instead: the word that no longer fits, a head that fits not even a letter, and a head placed after cutting an over-wide word. The paragraph-end and line-break paths keep calling `finish` directly, so they no longer show the hyphen. Adding a flag to `finish` would also work, but a named `wrap` keeps the wrapping path obvious.

The tests should pin down both cases with a wide enough line so that no wrap happens. "Only the extra\-" alone should give "Onlytheextra" with no hyphen. "Only the extra\-\line ordinary" should give "Onlytheextra" and "ordinary". The existing case in which the hyphen does show at a wrap must keep passing.